When a tool run records its outcome in the case journal, a crash shows only "exit code: -1". That hides which signal killed it and whether a core was dumped, and Windows crash statuses show as bare numbers. Each record should say plainly how the run ended.

Right now ToolRunRecord keeps the command, the home directory, an exit_code that is -1 whenever the tool did not exit normally, and excerpts of stdout and stderr. A run killed by SIGSEGV looks the same in the journal as one killed by SIGKILL, and nobody reading a failed case can tell a crash from a kill or see whether a core exists. CommandResult already carries the signal and core_dumped, and platform::termination_text turns a result into words such as "killed by signal 11 (SIGSEGV), core dumped", "exited with code 3", or an NTSTATUS name on Windows. So I am giving the record an `ended` string, filled by support::run from termination_text(result). I am not rebuilding the signal logic inside the journal code.

I keep exit_code as it is so existing readers still work. The comment block with the example record gets an "ended:" line. When the string is empty, no line should be written, and the writer still needs a look to make sure it does that. The process tests pin termination_text down: signal name and number for SEGV, KILL and ABRT, the core-dumped suffix (skipped if the system writes no core), and NTSTATUS names for Windows crash statuses, with unknown statuses left bare.